In the flights dialog, the waypoint boxes accept only digits from the keyboard, but a paste from the box's context menu can put any text there. A pasted character like "ł", which a single-byte Windows mission file cannot hold, should not reach the file. Saving the mission, or making a copy through Save As, should be refused. The message should name the offending line and the character with its code point. The mission file must keep its exact bytes, and the copy and its properties file must not be created.

A pasted altitude goes into the NORMFLY line as text, so a value like "23ł" is formatted as "23ł.00". That line then travels through the mission writer. Single-byte Windows text has no byte for U+0142, so it is unclear what would land on disk. It might be a substitute byte or a lossy conversion. Either way the mission would no longer read back as it was edited. The fix I want is for the write to be refused rather than quietly mangled.

The refusal should look like the others Sortiva is gaining for titles, descriptions and parameter files. The title is "Unable To Write Mission". The text quotes the whole line, then "has the character "ł" (U+0142), which single-byte Windows text cannot hold: Sortiva cannot keep it in the mission file", followed by the mission path and "Nothing has been written." Naming the line and the first bad character tells the user which box to fix. I'd rather check in the shared writer than in the dialog's edit handlers. A paste can bypass key filtering, and other boxes probably have the same hole. A check at the point of encoding catches them all, and it also covers Save As, which writes the same store to a new name.

Save As writes two files, the .Mis and the .properties. A refusal has to happen before either is created, so a failed copy leaves neither behind. SaveAsMission should then report saved as false and carry a single message with the same title. On the in-place save, nothing else should change: the main window's rewrite label stays empty and the file on disk stays byte for byte as it was.

In the test I select BF_109G6 and paste "23ł" through userEditText, then press End as a user would. After clearing earlier messages, I click imgSaveMis. I then check the following:
- exactly one message appears;
- its title is as stated;
- the text starts with the NORMFLY line and contains " 23ł.00 ";
- the text ends with the character, the mission path and the "Nothing has been written" sentence;
- the file bytes are unchanged and lblMisRewrite is empty.

Finally I call SaveAsMission into Missions/Single as "Pasted". That should be refused with the same title, and I assert that neither Pasted.Mis nor Pasted.properties exists.